The rate adapter's half-band FIR stages do their work with strided, single-output dot products over a doubled circular delay line. This spends the taps on samples that cannot contribute and makes the vector kernels awkward. The FIR kernel should do less work per output and stay precise, with the engine's output unchanged.

Right now the `firSums` entry in the kernel table takes an input stride and an output stride. It computes each output as one full dot product of all taps and writes the result to float. The decimator feeds it a stream with stride 2. I want the stages to run as two phases over contiguous rows. For the halving stage, the inputs that complete an output meet the even taps and those between meet the odd taps. For the doubling stage, the even taps come after each value and the odd taps after its zero. So the kernel should become a unit-stride accumulation in double: sums[o] += Σ coefficients[j]·input[o + j]. That lets two calls add into the same sums buffer, and the caller casts to float once at the end.

Every instruction-set implementation and the scalar version need the new signature. The stage code has to split its rows and zero the sums first. The test should start from non-zero sums, so it catches an overwrite where an add was expected. It should also compare in double with a tight tolerance and cover counts around the vector width and tap counts 31, 32 and 63.